The "About" entry in the tray menu of Almarik 2 is always disabled. Users cannot see the program's information window from the tray. The About window exists now and should be wired up: choosing About should bring up the window. If the window is already open, it should be brought to the front and given focus instead of opening a second copy.

Right now BuildTray disables a fixed set of placeholder commands: miShowRemender, miPrint, miImport, miExport, miCheckUpdate and miAbout. That set is for commands whose windows come with later parts of the program. miAbout has no handler through the `on` helper, so it is dead. The About form is ready, so I take miAbout out of the disabled set and attach a handler the same way the other commands are attached. The others, such as miReadmeFile, miWebSite and miExit, follow that pattern. main already builds other windows on the stack just before it sets the running phase, such as TfmKaShow. So I also construct a TfmKaAbout there, and the menu refers to it through the global fmKaAbout pointer. I expect the form's constructor to set that pointer, but I still need to check it.

The handler miAboutClick returns early if fmKaAbout is null. That covers a click before the form exists or after it is destroyed. It calls show only when the form is hidden, then calls raise and activateWindow every time. A repeated click then just brings the single existing window forward. I prefer this to creating a new dialog on each click, because it matches the single long-lived instance owned by main. A test should check that About is enabled, that clicking it shows the window, and that a second click leaves one visible instance in front.